Every query and statement run through the database wrapper is compiled by SQLite from scratch and thrown away afterwards. For the catalog, compiling often costs more than running, and the same few texts, such as those behind a search, come back again and again. That wasted work shows up as latency on common operations. The connection should reuse the compiled form of recently used statement texts. Results, error messages and bound parameters must stay exactly as they are now. Reused statements must not hold transactions open between uses, and closing or destroying the connection must still close it cleanly.

Right now `prepare` calls `sqlite3_prepare_v2` for every call and binds the parameters. `step` finalises the statement through a small RAII struct when it finishes or throws, and `run` finalises it on both its success and error paths. No compiled statement outlives a single call, so a text the catalog uses on every search is parsed and planned each time.

I want a small per-connection cache keyed by the exact SQL text. A `std::vector` of (text, statement) pairs is enough for this: the most recent use goes last, lookup scans from the back, and eviction drops the front once the size passes a fixed limit, which I set at 48. A map would need separate recency bookkeeping, and at this size a linear string compare costs nothing next to a compile. I also can't hold statements as named members, because callers build their texts freely. When `prepare` finds a match, it takes the statement out of the vector and calls `sqlite3_clear_bindings` before binding again. A miss compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time.

Taking the statement out of the cache, instead of handing out a shared pointer to it, is what makes reentrancy work. `step` calls `onRow` while the statement is still stepping, and a callback might run the same text again. In that case the second `prepare` finds nothing and compiles a fresh statement. When both are released, the cache holds two entries for the same text. That costs a slot but nothing else. Ownership stays simple: a statement is either in use by exactly one caller or sitting in the cache.

Giving a statement back goes through a new `release`, which calls `sqlite3_reset` first. A statement left mid-step would keep its read transaction open, and under WAL that would hold back checkpoints and the writer. A reset statement holds none. In `step`, the finaliser struct becomes a releaser that keeps the connection and the text. In `run`, both finalise calls become releases. In the error paths the message has to be read before the release, because the reset can change what the connection reports. `step` already reads it before the guard runs, so I only reword its comment.

Shutdown matters too. `sqlite3_close_v2` only defers closing while statements remain unfinalised, so the destructor and `close()` must finalise everything cached first. `close()` does this under `lock_`, and the destructor does it just before closing. I would expect `query` and `run` to take `lock_` around their use of `cache_` the same way `step` works under it, but that still needs a look. I should also check what happens when binding a taken statement fails partway. If that path throws without handing the statement back, the statement is lost, and I want to confirm nothing leaks there. Schema changes need no handling of mine, since SQLite recompiles a stale prepared statement on its own.

Tests should cover several cases. Running one text twice with different parameters must return the second set's results, which proves the bindings are cleared. A query whose row callback reruns the same text must get both result sets right. A failing statement must still report its own error and then work on the next call. Using more distinct texts than the limit must keep working. Closing or destroying a connection that has statements cached must succeed. A cached statement that has finished must not stop a WAL checkpoint from completing.